Each refresh asks the gauge about one tank at a time, so a site with many tanks needs many slow serial exchanges per cycle. The gauge can answer for every tank at once when asked about tank 00, but that reply can run well past 255 bytes. Our link layer drops any frame that reaches 255 bytes without a terminator, so the combined answer can never be received. We want the link to be able to receive one much longer reply for that single kind of request. Every other exchange should keep behaving as it does now.

Right now TUrovn owns a ReplyFramer and a reply copy sized kFrameBufferSize, and it tracks sizes as uint8_t. AwaitReply waits on reply_event_ and copies reply_size_ bytes under the port lock. It then runs the on_reply_ check with tag 1. The framer discards a frame once count_ reaches the 255-byte buffer, so a multi-tank reply overflows and the caller sees kBadReply. Making everything bigger is not the fix, because the 255 limit also catches runaway frames on normal requests quickly. So I want the limit chosen per request. SendRequest gets a replyLimit that defaults to kFrameBufferSize, and it sets that on the framer right after Restart, under the same lock. That keeps the existing callers unchanged. The framer clamps the limit to between 255 and kAllTanksFrameSize.

The reply storage in both the framer and TUrovn grows to kAllTanksFrameSize. reply_size_ and LastReplySize become size_t, so a long length is not truncated. I'll pull the wait-and-copy logic into a private WaitFrame that copies at most capacity bytes. AwaitReply calls it with kFrameBufferSize and keeps its uint8_t interface and its check. A new AwaitLongReply hands the frame back unchecked, since on_reply_ takes a uint8_t length and checking is the caller's job. TSilo::ExchangeAllTanks does that check with VerifyReply. I considered widening AwaitReply itself, but that would ripple through the uint8_t check signature for no benefit to ordinary tanks.

Edge cases come next. The capacity clamp must stop a long frame from overrunning a 255-byte caller buffer. The reset of reply_event_ must stay before the send. The static_cast to uint8_t in AwaitReply is safe only because WaitFrame caps the copy at kFrameBufferSize. Tests should cover four things: a normal request still overflows at 255, a long-limit request completes a frame above 255 bytes, LastReplySize reports more than 255, and a limit outside the range is clamped. The next ordinary SendRequest should also reset the limit to 255.